The web build declares its two calls into the page (asking for a file, reporting a drawn frame) inside the project's namespace and an anonymous namespace. They are C-linkage imports from the page script, so placing them there is wrong and may not build or link cleanly. The page bridge should be declared in a way that matches its C linkage, with names that cannot clash with anything else.

Right now request_file and frame_drawn are defined with EM_JS inside tarnwick::web and its anonymous namespace. EM_JS declares an import of C linkage whose body lives on the JavaScript side and calls Module.tarnwickRequest and Module.tarnwickFrame. Placing such a declaration inside an unnamed namespace mixes C linkage with internal linkage, and the namespace does not scope a C name anyway. It probably confuses the toolchain, or at best reads misleadingly. So I move both declarations above the namespaces, at global scope, with a comment saying why.

Once they are global, the short names request_file and frame_drawn could collide with any other C symbol in the program. So I prefix them as tarnwick_request_file and tarnwick_frame_drawn. That is the usual way to keep a name unique when the language offers no namespace for it. The JavaScript bodies stay as they are. The callers are run_frame, which reports each frame after app.frame(), and room_files_ready, which asks for the descriptor and then the picture. Only their calls get the new names. The return rule is unchanged: 0 means the file is still on its way. I should still check the page script for anything that depends on the old symbol names. A useful check is that the web build compiles and links, and that a test still sees frames counted and room files loaded.